The service tests and the REST tests each keep their own copy of an in-memory log capture and a temporary-folder helper, and the two copies have drifted apart in names and behaviour. We want one shared capture and one shared temp-folder helper for all test suites, so a wait or count means the same thing in every test and fixes only have to be made once.

Right now the service fixtures header defines testsupport::LogCapture with WaitFor(level, text, times, seconds), which matches line endings, and a separate WaitForPart(part, seconds), which matches a substring anywhere. The REST header has its own TLogCapture and TTempFolder. I am moving both helpers into tests/support, one LogCapture.h and one TempFolder.h, and both headers will include them. In the shared capture, the substring wait becomes a WaitFor overload that takes only the text. So callers in this batch-player test and in the Plinthar tests switch from WaitForPart to the one-argument WaitFor. Examples are the "Next Batch B wil be sent in " wait and the " ERROR - Batch B failed: " wait. The meaning stays the same: the line contains the part. I could keep WaitForPart as an alias, but then there would be two names for one check.

The thing to watch is overload resolution. WaitFor(kDebug, "text") must still pick the level-and-text form that matches the end of the line. It must not become a substring wait with a stray argument. With the level as a string and the times as an int, the two-string call should bind to the tail form, but I still need to check that in the shared header. Tests that mix both forms, such as the Plinthar write test, will show if the choice is wrong. Other callers of the old names elsewhere still need a look.